In study mode, every seek or step backward winds the show back to the top of the scene chain and runs on from there without drawing. Seeks late in the show are therefore slow. Seeking should start from a nearby saved point in the run and still land on exactly the frame a straight run draws.

Today the only wind-back point study mode has is the top of the chain. For a checkpoint partway through, study mode needs two things the platform header does not yet offer. The first is the grid clock's place, meaning the frames swapped since platformRewindClock started it and the time added by sleeps. The second is the drawing layer's own state. I plan to add a getter and a setter for the grid place; the setter is called right after a rewind starts a fresh grid. I also plan a size, save and restore trio for the GL state.

GL state needs care. When the show draws through the system's GL, its state is read back through GL itself, so the byte count is 0 and save and restore do nothing. Under the ES layer, the fixed-function emulation has to hand over its own attribute block, matrices, client arrays and alignments. Textures and display lists stay as they are. Restore should go through the attribute stack so that the ES context is set as well. A test should seek to the same frame twice, once from a checkpoint and once from the top, and get identical frames.